The About box test file has drifted into several small tests that each build their own frmAbout just to check one thing. Text checks and size/layout checks are split apart even though both describe one fixed box. The picture test identifies each picture by a string name and then maps it back to a widget through a chain of string comparisons. I want the tests made tighter and easier to read while pinning down exactly the same behaviour, so the suite stays simple to maintain as the dialogs get ported.

Right now showsItsTexts builds an About box and checks the window title, button and label texts, and the example web address. Then hasAFixedInnerSizeHoldingEveryControl builds a second box to check the fixed 358 by 305 minimum and maximum size and that every control fits inside. Both describe the same freshly made dialog, so I am merging them into one slot, showsItsTextsInAFixedBoxHoldingEveryControl. It uses one instance and a name that says everything it covers. The assertions themselves stay as they are.

The data-driven picture test passes a QString name such as "Image1" and then picks the label with a nested ternary on string equality. The weak spot is that anything not matching "Image1" or "Image2" silently falls through to picIcon. So a typo in a row's name column would test the wrong picture. I am switching the column to an int index into a list of Image1, Image2 and picIcon, with a comment giving that order. That removes the string matching, and each row still carries its readable row name. I thought about keeping names and using findChild, but that depends on objectName being set on those widgets, which I would still need to confirm. A plain index avoids that dependency. The expected sizes stay 179×70, 265×71 and 32×32, and the check that the pixmap is not one flat colour stays as it is.

Nothing outside the test file needs to change. frmAbout keeps the same public members. What the tests must still pin down is the same as before: the exact texts, the example-only web address, the fixed size with every control inside it, and each picture's device-independent size and painted content.